The generator tests for small dictionaries include two cases that pin internal tuning rather than behaviour a player notices. One checks that the fiftieth entry into a pyramid row sends the generator back one row. The other checks that only the first pool-sized block of seven-letter records can become stairs rows. Both tie the suite to exact counters and constants, so any retuning breaks tests without any real regression. Please drop these two cases and keep the file's opening summary accurate, so the suite only describes the fallback, no-backtrack and no-puzzle behaviour it still covers.

Right now the file opens with a summary that lists the pyramid's row-2 fallback and attempt limit, the snail's backtracking rule, the stairs' word pool limit, and dictionaries without a puzzle. Two tests back those limits. TheFiftiethEntryIntoARowGoesBackOneRow removes the seventh-row table from test::pyramidChains so that rows 6 and 7 alternate. It steps until row 6 has been entered 49 times, reads attempts(6), and expects the next step to return to stage 5 with the counter reset and "DIENT" in row 5. OnlyTheFirstRecordsOfTheSevenLetterTableCanBeRows builds kPoolSize filler records. It then checks that the stairs complete when the real words come first and fail when the fillers come first.

The problem is that both tests watch the generators' internal bookkeeping: a per-row attempt counter with a magic 49/50 boundary, and a pool cut-off at a named constant. Neither is a promise to the player. They fix the exact stepping order and the sizes chosen for tuning, so a reasonable change to how the generators search would fail them even when the generated puzzles are just as good. The same cleanup is probably happening in other test files, where narrow checks on twips, file filters, seeded random, table scans and similar helpers are going away. I'm treating this file as one part of that.

I could instead loosen the assertions, for example by checking only that the generator eventually backs off. That would still need the seventh-row trick and attempts(), so the coupling stays. Deleting the two cases is cleaner. The behaviour that matters is still covered: the AStartLetterThatLeadsNowhereIsGivenUp test, which compares stagesRun against kRestartStages; the snail's no-stale-entry case; and the no-puzzle message tests. The header comment has to drop the "attempt limit" and "word pool limit" phrases, otherwise it describes tests that no longer exist.

After this the file no longer mentions attempts(), kPoolSize, or std::erase_if on entries. I still need to check whether any includes or helpers used only by these tests become unused here. I also need to check whether those members are used elsewhere, but removing them from the generators is a separate decision I won't make in this file. The remaining tests should build and pass as they are, and no new test is needed, because this change narrows what the suite promises rather than changing behaviour.